When a detailed HTML report is exported, the chart picture is written straight to its final path first, and the page is written afterwards. If the page then fails to save, for example because the disk is full, the old page is left next to a new picture, and the two no longer match. The export should replace the page and its picture together, or leave both old files as they were. A failed export should leave no stray files beside them and should report which file failed.

Right now WriteHtmlFiles opens a ReplacingFile for the page. For a detailed report it renders and JPEG-encodes the chart, then writes the picture at once through WriteWholeFile, and only then writes and commits the page. The picture has already reached its target before the page is even written. Any failure after that point, such as a short write or a full disk, leaves a new r.jpg beside an old r.htm, or beside no page at all. The non-detailed path is fine as it is because it writes a single file.

I want the picture to go through a ReplacingFile too, and both files committed by one function, CommitTogether, declared next to ReplacingFile. Its contract is that every target takes the new content or every target keeps the old. On failure the temporaries are gone and the file that failed holds the reason in Error(). It needs friend access for a private Finish step. That body needs writing or checking separately. Doing two commits one after the other would still leave a gap, so a joint commit is the better choice. I'll handle the simple page-only case up front with an early return. I keep rendering and encoding before the picture file is opened, so the renderer and encoder failures return as they did before. When the combined write fails, I report the picture's error with its path if it has one, and otherwise the page's error.

The test should lower RLIMIT_FSIZE, ignoring SIGXFSZ, to the smaller of the two file sizes. One case makes the page the larger file, with a blank renderer. The other makes the picture larger, with a noise renderer. In both cases the error should contain "too large", both old files should keep their contents, and only r.htm and r.jpg should remain in the directory.